Several test rows and source statements are wrapped differently from what the project's automatic formatter produces. One example is the rows in the HTML title test. A formatting check or a reformat-on-save then creates noise diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes stay readable and the format check passes.

In the title test's data function, two rows are wrapped against the formatter's layout. The "entities decoded" row keeps its long QByteArray literal on the same line as the `<<` and overruns the column limit. The "UTF-8 title" row aligns its continuation under its first `<<` instead of breaking after QTest::newRow and indenting the stream. My fix is to rerun the formatter rather than hand-edit. That way the long literal moves onto its own line inside QByteArray( … ), and the UTF-8 row takes the same break-then-indent shape as its neighbours. I also run it across the sibling files that drifted, the WMA and Ogg tests and the CLI and property code, so the whole tree is consistent in one pass.

The string contents, escapes and expected QStrings must stay byte-for-byte identical. That covers the \xc3\xa9 bytes and the \u00e9 literals. Only the whitespace moves. No new test is needed. The existing data-driven rows should still pass unchanged, and that confirms the edit is formatting only.